Several source files each define their own private `file_exists`, and they do not agree. One tests only for a regular file. One uses `stat`. One uses `filesystem::exists`. One does a case-insensitive table lookup. A reader cannot tell which check a call makes without finding the local definition, and the shared `detail::file_exists` is a second source of truth. A small `starts_with` helper is also copied into the parameter code. Each call site should say plainly which existence check it means, and common helpers should live in one shared place. Behaviour must not change.

In the parameter code, `TRAEPARAM` and `GRABAPARAM` both guard on a local `file_exists` that calls `std::filesystem::is_regular_file` with an error code. If the table file is missing, or is something other than a regular file, `TRAEPARAM` returns the caller's default and `GRABAPARAM` returns "E". The same file also carries its own `starts_with`, an `rfind(prefix, 0) == 0` test. It uses this to pick the parameter type from the first letter of `TIPO` (N, C, D, and X only when indexed) and to filter `PUBLICO` rows in `CARGAPARAM`.

The problem is that the one name `file_exists` means four different things across the project. The ticket code calls `detail::file_exists`, a `stat` check. The digital VAT book code has a local version built on `filesystem::exists`. The table opener has a local version that resolves names ignoring case through `dbf::existing_file`. The parameter code checks for a regular file. None of these is wrong for its own caller, but the shared name hides the differences, so a reader can easily assume the wrong one.

I don't want to merge them all into one function, because that would quietly change behaviour. The case-insensitive lookup in the table opener must stay: on Windows a table whose name differs only in case is the same file. The regular-file check in the parameter code also matters: a directory with the table's name should make `TRAEPARAM` fall back to the default rather than try to open it. So I rename those two to say what they check, `table_file_exists` and `regular_file_exists`. The plain "does this path exist" callers move to the shared `platform::path_exists`, and `detail::file_exists` is deleted along with its declaration. I still need to confirm that `platform::path_exists` answers like `stat` and `filesystem::exists` for a path that exists but is not a regular file. I also need to check its include, `platform/files.h`, which the certificate and ticket files must gain.

For `starts_with`, I drop the local copy and call `platform::starts_with`. I need to check that it takes a `std::string` and a `const char*` prefix and tests only at position zero, as `rfind(prefix, 0)` did. An empty `TIPO` must still match nothing and fall through to the "TIPO DE PARAMETRO INCORRECTO" warning in `TRAEPARAM`. In `CARGAPARAM`, the same empty `TIPO` should leave the value unset. I also need to check that the header declaring `platform::starts_with` is already included here, or add it. Since `t->get` is passed straight in, its return type needs to work with that signature.

The ticket code also loses its local `has` and `first_value` in favour of `has_name`. `first_value` is still called in `holds_valid_ticket`, so I have to make sure both names resolve to shared definitions with the same found/not-found meaning. Otherwise that file stops building. Any other remaining callers of `detail::file_exists` need the same move, which a build will reveal.

Tests should pin down the existing behaviour:
- `TRAEPARAM` returns its default when the parameter table is missing and when a directory stands in its place.
- `GRABAPARAM` returns "E" in both of those cases.
- Types N, C and D map to number, text and date, and X is honoured only with an index.
- An empty or unknown type gives the warning.
- `CARGAPARAM` publishes only rows whose `PUBLICO` starts with S.
- On the other side, the table opener still finds a table named with different case.
- The ticket path still treats an existing ticket file as present.